When a table that has its own tag list opens its index, the production-index flag only changes in memory and is not written to the table file. Other cursors and stations then do not open the index with the table. The flag should be written into the file so every opener sees it.

Right now OpenIndexes opens or builds the tags from indexList_. When OnBeforeMakeIndex refuses the build, it calls Dbf4::SetProductionIndex(false). That call only changes the header byte in the current WorkArea, so the file on disk keeps whatever it held before. To fix this I will rename the existing body OpenOrBuildIndexes and keep its early returns. OpenIndexes becomes a thin wrapper: it calls OpenOrBuildIndexes, and afterwards, if the parsed tag list is not empty and TzNdx::Mdx() names an open index, it stores the flag as true. Doing it once in the wrapper avoids putting a store call on every return path inside the long body. The refusal branch also switches to the storing call with false.

The storing function must write only the single flag byte. The rest of the header may belong to another station at that moment, so I won't rewrite it. It should read the byte first and skip the write when the byte already matches. It should also return false for read-only, version-2 or virtual areas. A test should open a table with a tag list, then check through a second cursor or a fresh read of the file that the flag is set. After a refused build, the flag in the file should be clear.